The waveform view reads the gain envelope while it paints. If a paint happens during a long save, it can catch the envelope half-changed and draw a waveform that never existed. Painting should show only the gains the columns were last scaled with. The view should refresh only when it is told the gains changed.

Today GraphView seems to consult the Multiplicator on every paint to scale each column. Anything that edits the gains, for example a save that rewrites the envelope over some time, can therefore be observed part-way through. I want the view to read the envelope at exactly two points: when columns are set and when it is told the gains changed through a notification such as gainsChanged. Painting then uses the scaled columns it already holds. The alternative of locking the envelope during paint would block the UI during a long save, so caching is the better fit.

The test should pin down that the cached columns are stale on purpose. It sets columns, attaches the gains, then raises a fragment by 6 dB. A render should still show background at the probed pixel. Only after the view is notified should that same pixel show waveform colour. Callers that edit gains, probably the gain-editing code now split out of the delegate, need a look to make sure they send that notification. Clearing the multiplicator afterwards keeps later tests clean.